In the right-to-left (Arabic) layout, the titles above the good and bad grids and the column captions are wrong. A plain label pushes Arabic text to its right end, so the caption spills over into the next column and no longer lines up with its own column. Each of these labels should start at the left edge of its column, even under RTL.

The form already keeps a few fixed areas left-to-right. The existing test checks the image, the grid views and the slogan strip under RTL. The labels named Label8, Label9, Label32 and Label36 to Label44 act as grid titles and column captions. They probably carry the default alignment, which becomes right-aligned once the window's layout direction is RightToLeft. Arabic text then sits at the right end of each label. Since these labels are positioned over fixed-width columns, the text ends up over the neighbouring column. I could force each label to left-to-right direction as a whole, the way the grids are pinned. But that also changes how the Arabic text itself runs, and all I need is the anchoring. So I'd rather give these labels an absolute left alignment, one that stays put under RTL. The setup code for these labels still needs a look to confirm where the alignment should be set.

The test should find each label by object name and fail clearly if one is missing. The name goes into the failure message. It then runs the label's alignment through QStyle::visualAlignment with Qt::RightToLeft and asserts that AlignLeft is the result. That catches the mistake of using a logical AlignLeft, which the style would flip to the right under RTL. The test needs the QStyle include.